The viewer has no way to keep the picture being watched and no way to see how the live stream is doing. Pressing Ctrl+S should save what is on screen as a PNG: the window's picture, or the upright full-size picture in the full view. It should go to the folder given with --snapshot-dir, else to a folder set in the Options dialog, else to Pictures/Tarnview. The status line should briefly confirm the save or say why nothing was written. Ctrl+I should show or hide stream figures on the main window. The Options dialog should also set whether they appear at start.

Today the main window reads one thing from the viewer config, whether to reconnect, in ReadViewerConfig. It handles no keys of its own beyond the camera movement keys, and nothing in it can write a picture to disk. The picture it shows lives in picture_, which can hand out a copy of its rows. In the full view the picture is decoded at kFullViewPictureWidth by kFullViewPictureHeight and drawn in a separate window, so key presses there never reach the main window.

For the picture I copy pixels rather than grab the widget. In the window I take picture_.Copy() and build a 214 x 160 BGR image row by row. I check first that the copy covers kPictureStride times kPictureHeight, and I copy only kPictureWidth times 3 bytes per row. In the full view I convert straight from the decoder under LockAheadOfFrames, so the result comes out upright. I refuse if the decoder is missing or its height or strides are too small. The conversion can write slightly past a row's end, so the scratch buffer gets spare room. If no camera is current or the link has no picture yet, the reason "No picture to save" goes to the status line.

Writing the PNG happens off the window thread in a SnapshotWriter, so a slow disk cannot stall painting or message handling. Its callback runs on the writer's thread. The callback pushes the result onto a vector under snapshotMutex_ and posts kMsgSnapshotSaved. ApplySnapshotsSaved then swaps the vector out, counts successes in snapshotsSaved_ and traces each message. The result reaches the user through ShowTransientStatus. That sets the status line for kTransientStatusMs and then restores what was under it, but only if the line still shows the transient text. A status set in the meantime, such as a lost connection, must not be wiped. Two saves in a row must also keep the original status underneath rather than the first "Saved" text. That is why the line is saved only when no transient is showing.

Keys go through one HandleViewerKey, used both by keyPressEvent and by an event filter on the full view's window, which I install after Create. Auto-repeat and Busy() swallow the key without acting, so one press means one snapshot or one toggle. Ctrl+I does nothing in the full view, where the picture fills the screen. The figures overlay is paused while the full view is open and resumed when it closes. On Teardown the figures pause and the writer is reset before the display and link close. A snapshot already asked for still finishes writing.

Beyond this window, the header gains the members, the new keys and --snapshot-dir in Options. The config and Options dialog gain the snapshot folder and the start-up figures setting, and ReadViewerConfig keeps the folder option. LiveLink counts each frame's size, dimensions and version for the figures. The start-up path needs to carry snapshotDir through as well.

Tests should pin down the folder order in SnapshotFolderPath: the command line first, then the option, then the default. They should check that a save with no picture writes nothing and leaves SnapshotsSaved at zero. With a picture, the count should rise and the file should be 214 x 160, or 320 x 240 in the full view. The status should return to its earlier text after the timeout but not if it was changed meanwhile. Ctrl+I should flip Figures().Shown() except in the full view, and a repeated key should not save twice.